The log file in the program folder (kestrel.log) holds only bare message texts. It has no timestamp, and nothing says which disk image a message is about. A message that spans several lines is also split across several log lines. Each logged message should become one line that reads "time image: message", so that the log can be read on its own afterward.

Today RunBox writes the message text straight to the log with a trailing newline when logging is asked for. A two-line message such as 602 ("x.img" then the explanation) therefore becomes two log lines, and an entry has no time and no context. I will build each line from a local-time stamp in the form YYYY-MM-DD HH:MM:SS. The current image path follows it with ": " when one is set. Newlines in the text become "; " and carriage returns are dropped. The image is held in one process-wide value that callers set when they open or work on an image. I prefer that to threading a path argument through every LogMessage call. When no image is set, only the stamp and a space come before the message.

The header comment for LogFilePath should describe the new format. The CLI looping-chain test also needs to expect the image prefix after the stamp. This test has to pin down, with a regex because of the time, the stamp, the prefix present or absent, a path containing a space, and the newline joined as "; ". It also has to show that ShowMessage still writes nothing to the log. The test clears the image at the end so that no state leaks into other tests.